Reading records today goes through a full JSON tree: the parsed document is converted into a Json value before any field is pulled out, and writing a record back out builds that tree again. For large files, such as the checksum index with its thousands of keys or a pass over every chapter, this costs time and memory for nothing. Records should be read straight from the parsed document and written out without an intermediate tree. The results must stay exactly the same as today: the same values and the same errors.

Right now the header offers toJson, typeName and fieldsOf. An object is deduplicated inside a private objectToJson, which builds the Json members in place and keeps a hash of keys it has seen so that a repeated key can be found without a linear search. The rule is that a repeated key keeps its first position and its last value. That rule lives only inside the conversion to a tree, so any reader that wants it has to build the tree first.

I plan to pull the dedup out as membersOf. It returns string_view/element pairs in stored order, and both toJson and a new write(JsonStream&, element) can be built on top of it. That way the tree conversion and the streaming writer can't disagree about duplicate keys. I choose a shared helper over building a tree and serialising it because the whole aim is to skip that tree. For direct readers I add objectOf, which throws "not a <record>: <kind>", along with lenient accessors over fieldsOf results: textOr/maybeText, numberOr/maybeNumber, wholeOr, timeOr/maybeTime, textList, listOf and objectIn. A missing field or a field of the wrong kind gives the fallback. wholeOr also returns the fallback when a number doesn't fit in an int. textList keeps only the text entries and treats anything else as an empty list. In write, int64, uint64 and double each need their own case so precision is kept. The string_views point into the simdjson document, so the document has to outlive the members.

Each record reader then needs a FromText variant. The fuzz harness should check that a direct read and a read through the tree produce byte-identical output and identical DamagedFile message and cause.